The simulated-device tests for playback and for the player control each carry their own copy of the same fixture. Each copy creates the test host, sets up the module logger, loads the player and Quillnet libraries, resets the device simulator, registers a video sink and logs in to the simulated device. Teardown is also repeated in each. Whenever that setup changes, every copy has to be fixed by hand, and the copies drift apart. I want one shared fixture for these tests, where each test says only which services it needs. The behaviour of the tests themselves should not change.

Right now PlaybackDeviceTest derives straight from ::testing::Test, and SetUp does everything itself. It builds a TestHost, calls SetUpModuleLogger, and uses a private Fill template to fill the play and Quillnet function tables. It calls QNSIM_Reset and QNSIM_SetDevicesFolder through dlsym, registers a SinkSorquin as ISorquin, and creates CDeviceMgr, CPlaybackCtrl, CPlayerMgr and CTimer. Then it emits ImplComLoaded, queries ctrl and manager, and calls LoginDevice, asserting that the result is 0. TearDown closes window 0, drains module tasks, releases the pointers, emits PreRelease, clears methods and objects, stops the worker and drops the logger. PlayerCtrlDeviceTest has almost the same code, only with a longer list of services and a Call helper.

The fix is a shared base class, testsupport::SimDeviceTest, in simdevicetest.h. It owns the host, the library loading, the simulator reset, the sink, the login and the teardown. The only part that really differs between tests is the set of services, so I make that a virtual CreateServices hook. The base calls it between registering the sink and emitting ImplComLoaded. I considered passing the service list as data, but each service is created through its own static CreateSvrObject call, and an override is the simplest way to express that. The base exposes Context() and Host(), so ProgressEntries can read Host().SentTexts() instead of m_host.

The base probably also needs to keep the player manager and close window 0 in its own TearDown, because both fixtures did that. So the manager member and the sorquin member leave this fixture. I still need to check whether any test body here uses `manager` or `sorquin` directly. If one does, the base must provide them under the same names, or the test has to ask the base for them.

The playback fixture also needs ctrl, which is specific to this test. Its SetUp calls SimDeviceTest::SetUp first. If that hit a fatal failure (a library failed to load, or login was refused), I return before querying ctrl, so no follow-on assertions fire. TearDown resets ctrl before calling the base TearDown, so the control is released while the host still exists, but no longer after window 0 is closed and module tasks are drained. The base TearDown has to cope with a SetUp that stopped partway, as the old code did with its null check on manager.

Once the base owns all this, the includes of dlfcn.h, TestHost.h, sinksorquin.h, logfacade.h and moduletasks.h go away. So do the using declarations for kClientFunctions, kPlayFunctions and SinkSorquin, and the m_play and m_quillnet handles. The player-control fixture shrinks the same way. The device-manager doubles that the search and download tests each define can also be replaced by one RegisterDeviceMgr in fakedevice.h. That helper returns a bool, so callers can wrap it in ASSERT_TRUE. FakeDeviceMgr also loses its final.

The existing tests are what must pin this down. ARecordingPlaysByTimeToItsEnd and the player-control tests should pass unchanged on top of the base. They confirm that login still succeeds, that progress events still reach the page, and that teardown still closes the window without hangs or leaked tasks.